The engine's description of the main window is called a "spec" everywhere: the header is form1spec.h, and its types are Form1Spec, ControlSpec, FontSpec, MenuSpec and MenuItemSpec. The function that returns it is already called Form1Description, and the tests speak of "the description". So the same thing goes by two names, and the window type wrongly suggests it can only describe Form1. I want one vocabulary, "description", used in the header, the types, and every caller in the Qt and Win32 front ends and the tests. Nothing should change in behaviour or layout.

Right now the engine exposes Form1Description(), which returns a const Form1Spec& built once from a table of rows. Each control is a ControlSpec carrying name, kind, text, twip rectangle, tab index, a FontSpec and accessible strings. The Qt Form1 reads it in its constructor for caption and size, and in CreateControls, where it turns each ControlSpec into a widget through PlaceOf and NewControl. The Win32 Form1 does the same with IdOf and PlaceOf, and the engine and Win32 tests walk the same structures. The data is right. What doesn't fit is the naming: the accessor, the test suite name and the comments say "description", but the types say "spec".

I'm going to rename rather than keep aliases. A typedef from old names to new would leave two names in circulation, which is the problem I'm trying to remove. The header becomes form1description.h with a matching include guard. The types become FontDescription, ControlDescription, MenuItemDescription and MenuDescription. The top-level struct becomes WindowDescription and not Form1Description, for two reasons. Its fields (caption, description, width, height, font, controls) describe any window, not just this form. And Form1Description is already the accessor's name, so a type with that name would clash with it. Local variables named spec become form, or layout in the Win32 test, so the old word doesn't linger.

Every includer of the header has to change: the Qt form, the Win32 form, the engine source and its test, and the Win32 form test. NamesList keeps its behaviour but takes the new parameter types, and TakesFocus, which takes a ControlKind, is unchanged. A few signatures get longer and need rewrapping to stay in the column limit, for example NewControl in the Qt form and NamesList in the engine. The menu types probably have users elsewhere, such as menu building in the front ends. I still need to look for those and for any remaining mention of form1spec in build files.

No new tests are needed, since nothing observable changes. The existing tests already pin down the behaviour and should pass untouched apart from names. HoldsTheWindowsLayout checks caption, description and each control's geometry and font. BatchAreaLiesBelowTheContentArea checks that the batch controls start at or below form.height. The Win32 test checks client size, caption and child placement. If the build compiles and those pass, the rename is complete.